Dialogs in this Win32 emulation look their controls up by id every time they show a text, and each GetDlgItem call walks the dialog's whole child list, finding each child's record along the way. The lookup should be cheap when repeated, yet it must always give the same answer a fresh search would. That includes after ids change, children come or go, reparenting, or z-order changes. Plain static-text updates should likewise avoid extra round-trips.

Today GetDlgItem takes the state lock, finds the dialog's record and scans `children`, calling Find on each one until an `nID` matches. Programs call it for the same dialog and id over and over, so that linear walk repeats. I want to remember recent answers in a small direct-mapped table inside State, keyed by hDlg and id, with the slot picked by hashing into a power-of-two size. Each entry gets stamped with a tree epoch. I picked an epoch over invalidating entries one by one because the invalidation points are scattered. They are child creation, SetParent, ZOrderLocked, a GWLP_ID change in SetWindowLongPtrA, and any record leaving `wnds`. ForgetFound already runs when a record goes away, so bumping the epoch there covers destruction cheaply. The epoch starts at 1, so a zero epoch marks an empty slot. Misses are cached too, including a nullptr for a missing id.

While I'm here, SetWindowTextA on a plain static control with no object and StaticProc as its procedure only stores the text and invalidates. So I'll split StoreNewTextAndInvalidate into a variant that runs under a lock the caller already holds, and call it from inside the lookup. A test should check that answers match a fresh search across all of these cases:
- a new id
- an id changed
- two children sharing an id, reordered
- a child reparented
- a child destroyed
- the dialog destroyed